Render modes and view kinds are plain 32-bit integers throughout the document code. A bad value can therefore reach CanSetRenderMode, SetRenderMode, ShowStandardView or EnterContinuousView, and the callee has to guard against it with range checks. The command table marks unknown command ids with -1. Nothing stops a view kind from being passed where a render mode is expected, or the other way round. These should become distinct types, so that only the five render modes and eight view kinds can be expressed. A render-mode setting that is out of range should still fall back to drawing everything.

Today both concepts are int32_t constants: kRenderAll through kRenderMeshWireframe, numbered 0 to 4, and kViewFront through kViewAnimating, numbered 0 to 7. CanSetRenderMode rejects anything outside kRenderAll..kRenderMeshWireframe. It then allows the first two modes without a mesh and requires HasCurrentMesh for the rest. ShowStandardView rejects anything outside kViewFront..kViewBottom. The command table's RenderModeOf and ViewKindOf return -1 for an id they don't know, and that -1 flows straight into these functions. The range checks exist only because the parameter type allows nonsense.

I plan to replace both sets of constants with scoped enums, RenderMode and ViewKind, on int32_t, keeping the same numbering. The render-mode numbers also mean something to the stored setting. With a typed parameter, the out-of-range branch in CanSetRenderMode goes away. It reduces to allowing All or AllWireframe always, and the others only with a current mesh. ShowStandardView needs to refuse only Rotating and Animating. Expressing that through enum order would bring back ordering assumptions, so I'll name the two kinds explicitly. EnterContinuousView and CanToggleCoordinateMode simply switch over to the enum names.

I could keep a -1 sentinel by adding an Invalid enumerator. That would put a non-mode into the type and force every switch to handle it. Instead the lookups in the command table should return std::optional. The ById helper runs the operation only when a value is present, and CanRenderMode checks for presence before asking CanSetRenderMode. IsRenderMode and IsViewKind can compare the current value against the optional directly; a nullopt never compares equal. Raw integers now enter at one place, the render-mode setting. A small converter can map 0..4 through and send anything else to All, which keeps "draw everything" as the fallback. Wherever the setting is read and the view or mode is stored or logged, the code probably needs a look for leftover int use, since scoped enums don't convert implicitly.

The tests need updating in step. The old check that SetRenderMode rejects 5 can no longer be written. It becomes a check that the setting converter turns 5 into All. The remaining checks should still pin the existing behaviour. AllWireframe is settable without a mesh, the mesh modes need one, and ShowStandardView refuses Rotating. Starting rotation forces Mesh to All but keeps AllWireframe. SCOPED_TRACE will need an explicit int cast for the view kind.